The fault-injection test that fails each fallible host call of a real-module run in turn is harder to read than it should be. Its header comment is wrapped unevenly, with some lines cut short and others running long. The helper that performs a run builds a named local only to return it on the next line. I want both tidied so the file reads cleanly, with no change to what the test checks or how its cases are split.

The header comment says that each faulted run closes every bracket it opens, frees every array it was handed, closes its files and leaves no NC file lost. It also says the calls are shared out over four cases so ctest runs them side by side. Its line breaks sit in odd places, such as a line ending at "Each faulted run" and another at "and no NC file". I only want to re-wrap the text to a steady width. No words change, so the promises it makes stay exactly the same.

In the run helper, after `run_steps` and its expectation, the code builds `Run done{session.finish(), session.calls().fallible_total(), session.calls().fired()}` and then returns `done`. Returning the braced list directly says the same thing with less noise. Order matters here: the counts should probably be read after `finish()`. A braced initializer evaluates its elements left to right, and that holds for the return form just as it does for the named variable, so `finish()` still runs first. The one thing to check is that the helper's declared return type is `Run` and that `Run` can be built from a braced list in a return statement. Nothing in the test's logic changes, so the existing cases should simply still build and pass.